Several public database classes expose convenience members that the real SDK does not have: an emptiness test on extents, direct iteration of a block record's entity ids, a model-space id accessor on the database, and dimension helpers for effective variables and text. A plug-in built against our headers can come to rely on these and then fail to build or behave differently against the genuine SDK. The public class surfaces should match the SDK, while host code such as window and crossing selection keeps working exactly as it does today.

The selection helpers here lean on those extras. When `pieces(e)` yields nothing, `entityWithin` and `entityCrossing` fall back to the entity's geometric extents and bail out if `getGeomExtents` fails or `ext.isEmpty()` holds. `pointOnEntity` takes the midpoint of the extents under the same guard, otherwise returning `ZcGePoint3d::kOrigin`. `liveEntities` walks `block->entityIds()` and keeps the ids that are not erased. Once those members leave the public classes, none of this compiles.

I don't want to rewrite the logic, for example by comparing min and max points inline or walking the block with an iterator, because the emptiness rule and the id list are host knowledge that several files share. The block reference extents and explode code, the dimension code and zoom-extents all need the same answers. So I route every call through host-side free functions, `zrxhost::isEmpty(ext)` and `zrxhost::entityIds(block)`, which can reach the internals without widening the public API. This file probably needs the header that declares them. Dimension variables move to `zrxhost::effectiveDimVars`, and model space is reached through `zrxhost::modelSpaceId`. Any other callers of the old members still need a look.

Behaviour has to stay identical. An entity with no pieces and empty extents is neither within nor crossing. `pointOnEntity` still falls back to the origin. Erased ids are still skipped. Tests should cover window and crossing selection of an extents-only entity, the midpoint result, and a count of live entities after an erase.